Several test sources for the SVD and DDF readers do not fit the narrower line width the project now wants, so the formatting check fails on them. Long string-building expressions, warning assertions and case tables run past the limit. I want these files brought within the new width in the formatter's own style, so that running the formatter leaves them unchanged. Nothing the tests check, and no string they build, may change. The point is a clean formatting check and consistent style, with the test behaviour left exactly as it is.

The SVD bad-input tests build their documents by joining string literals with `+`, and many of those lines are now too long. Examples are the chain of `<peripheral derivedFrom=...>` fragments in the derivation-loop test and the `SvdDocument(...)` call in the long-chain test. The `EXPECT_TRUE(warnings.Contains(WarningLog::Expected(...)))` assertions are too long as well. Before, these lines were wrapped to a wider limit. Under the narrower one the formatter breaks them in other places, so the files no longer match its output. The same is true of the DDF reader tests, the SVD reader tests and the register-text tests that change with this file.

I want the formatter to do this work instead of wrapping by hand. Hand-wrapped lines would drift from what the tool produces, and the check would flag them again. So I accept whatever break points the formatter picks, even where they look a bit odd. One case is `Register("RB")` moving onto its own line while the next call stays joined to its closing literal. Another is an argument list being pushed under an opening `Expected(` with a deeper indent.

The main risk is in the string building. Adjacent string literals join at compile time, and `+` joins at run time. A rewrap must not add, drop or move any operator or literal. If it did, the test would build different XML and change what it checks. I will read each rewrapped expression for this, above all the multi-line `SvdDocument` bodies in the register/field loop test and the nested-arrays test. Their fragments must stay in the same order with the same escaped quotes. The `%s` placeholders in the nested-arrays test must stay as they are.

There are a few spots elsewhere to watch. In the DDF include test the trailing `// no quotes: ignored` and `// weak` comments have to stay on their own literals after the rewrap. In the register-text case table the trailing comma after the last entry makes the formatter put one entry per line. That layout is fine and changes no data. The SVD reader's `cases` array changes from a four-column layout to a three-column one, and its contents stay the same. In the malformed-ranges test, the two `kBadMemoryValue` assertions are reflowed and keep their order in the source. The set of expected warnings is the same, and `Contains` does not care about order, so this should not affect the result.

The width setting itself probably sits in the formatter configuration and changes with this work. Those test files and any other sources that exceed the new limit should be reformatted at the same time, so that the check passes on the whole tree. Sources not mentioned in this task still need a look to confirm they are already within the limit.

No test is needed for a layout change. The proof is that every existing test in these files still passes as it did, with the same counts. That includes the warning-count assertions such as `warnings.Lines().size()`, `RegisterCount` and the peripheral-size checks, which would show any change to the documents the tests build. I will also run the formatter in check mode over the changed files and confirm it reports nothing.